An upload's resume record holds only the package digest, size, URL and album name. A retried run therefore cannot tell the server which publish it belongs to, and the server may answer it from another publish's upload of the same album. Each publish needs an identity of its own that survives across retries. The test helper that writes a "begun" record has to write records in the new form.

This file is a test fixture. RecordPackageAsBegun writes the gallery package, hashes it with Sha256OfFile, and writes a sent record beside it. Today that record holds the digest, size, url and gallery name. The upload run now treats a record as resumable only when it is the same package and also carries a non-empty publish id. A record written by the fixture with no id would therefore never be resumed, and the resume tests would quietly start afresh instead of resuming.

So the fixture should mint an id through NewPublishId, the same way the run does, and pass it as the fifth field. A failure there should throw the same "cannot record the package as begun" error as the other failures. I could hard-code a fixed hex id, but WriteSentRecord rejects any non-empty id that is not 32 lowercase hex characters, so using the real generator keeps the fixture in line with production. Tests should check that a resumed run reuses the recorded id, and that a record in the old four-line form still reads but leads to a fresh start.